The dialog's "Add", "Browse" and script-chooser refill commands live in the install code as free functions. That code has to know about the dialog window, resource ids and a native owner handle for the folder browser, so the install layer drags in UI concerns and the dialog passes pieces of its state around. These commands should belong to the main dialog and work on its own state. The job seam should also mean what the program now does. On Exit, a running job is stopped before the "Random" folder is cleaned, and it removes its own files. A late outcome is still ignored.

Today MainDialog forwards three commands to free functions. RefillScriptChooser gets the window, the file system and the game folder. AddCustomScript gets the window and the file system. BrowseGameFolder comes from the folder picker header and gets the window, the file system, the browser, seams_.native_handle and a pointer to game_folder_. Because of this the custom scripts header includes the dialog window and resource headers. DialogSeams also has to carry a void* whose only use is to own the browser. The install layer should list scripts and check that one exists. Filling a combo box and showing message boxes is dialog work.

I mean to make all three private members of MainDialog and have them use seams_ and game_folder_ directly. RefillScriptChooser empties kScriptChooserId by deleting index 0 once per item, counting down from ListCount. It then calls ListCustomScripts with the game folder, shows any warning unowned under "Warning", and adds the names. It leaves the chooser's text alone. AddCustomScript reads the chooser's text and checks CustomScriptExists in the current folder. If the file is there, the name goes into kCustomScriptListId; if not, kFileNotFound shows owned under "Error". BrowseGameFolder takes the field text as the game folder and opens the browser there. It writes the choice back to the field and into game_folder_, then refills the chooser. I could have kept the free functions and only trimmed their parameters. The dialog would then still hand its state out by pointer, and the install header would still need the UI headers. Moving them is cleaner, and after it the install header needs only the file system. The folder picker include and native_handle both go. The browser implementation then has to find its owner some other way, and I still need to check how the win32 wiring does that.

The job seam changes meaning as well as names. StartJob becomes Start and AbandonJob becomes Cancel. Abandoning promised that, once it returned, the job would create, write or move no file. Cancelling promises that the job touches nothing except to remove its own temporary file and any target it made, and then ends. Cancel does not wait for the job; the entry waits after the dialog. Close therefore cancels first, before it gets the file system and sets the current folder to "Random", so the job cannot write into the folder being cleaned. The old comment about Browse moving the current folder away gives way to that reason. FinishJob's comment now speaks of a cancelled job's late outcome. The guard stays the same: job_running_ goes false on cancel, so the late outcome is dropped.

On edge cases: with an empty chooser the delete loop does nothing. If Start fails, job_running_ is reset and Generate is re-armed before kCannotStartJob shows, the same as today. What PickFolder returns when the user cancels the browser still needs a look. Whatever it is goes into the field and is followed by a refill.

Other things have to move with this. The header comments in the custom scripts header and in main_dialog.h need updating, and so do the fakes for JobStarter and FolderBrowser, which get the new method names and lose any handle argument. Any production wiring that sets native_handle must drop it.

Tests against the fakes should check several things. Browse puts the picked folder into field 1051 and refills the chooser from it. Add with a missing file gives an owned "File not found" and adds nothing. A refill after a listing warning shows one unowned "Warning". Close with a running job calls Cancel before any file is touched under "Random". A FinishJob arriving after that reports nothing.